Three randomized test suites that stress the draw each repeat the same dozen lines to hand seed numbers to random entries. These are the draw invariants, the adjust invariants, and the end-to-end test that writes an entry sheet and builds the bracket. The copies have already drifted. One caps the seed count at the number of entries and the others do not, so a shape with more seeds than entries indexes past the end. The tests should share one seeding routine with one behaviour, and the same generator should still give the same seeding. The end-to-end test should also read more plainly.

Today `entryRows` builds a vector `all` of every (school, entry number) pair for schools 1..200. It shuffles that vector with `gen`, gives seed j to `all[j - 1]` for j from 1 to `shape.seeds`, and records each in a `seedOf` map. It then sorts `all` back into order and walks it to emit sheet rows. The adjust-invariant and draw-invariant tests carry the same pattern inline. Only the adjust copy bounds the loop with `std::min` against `all.size()`. The other two would read past the end if a shape ever asked for more seeds than it has entries. Three copies of one idea, each slightly different, invite exactly that kind of divergence.

The draw test fixture is the natural home for a shared version, since both invariant suites already use it. I'll give it a function that takes a per-school entry count as a callable, the seed count and the generator, and returns the (school, entry) to seed map. It will keep the `std::min` cap so every caller gets the bounded behaviour. A callable fits better than a vector because the callers index sizes differently: `shape.schoolSizes[school - 1]` in two places and `event.schoolSizes[school]` in the adjust test. Each can pass a small lambda and the helper does not care about their layout.

Generator state matters because these tests are reproducible from a seed. The helper builds the pair list in the same order the inline code did, nested school then entry number, and runs `std::shuffle` on it with the same `gen`. So it consumes the generator identically and picks the same entries. In `entryRows` the later `std::sort(all.begin(), all.end())` only restored school-then-number order. Once the map comes back from the helper, I no longer need `all` there at all. I can emit rows with the same nested loops over schools 1..200 and `k` up to `shape.schoolSizes[school - 1]`, which yields that same order. The row contents stay unchanged: two rows per entry for `Ｄ` with the number in G and seed in H, a team row with the code in E for `Ｔ`, and the number in I and seed in J otherwise.

While in this file, I'll drop the extra brace block wrapping the body of `drawAndBuild`. Nothing follows it in the function, so the fake shell, temp dir and session are destroyed at the same point either way. The only effect is one less indentation level. The `Form3` answer here still builds the option name from `countr_zero` of `shape.tables / 8`. I'll leave that line as it is. The fixture's table-choosing code is also being freed from `DrawSession` so the invariant suites can call it with a bare shell. Whether this test should use it too can be looked at separately.

The helper needs `<functional>`, `<map>`, `<random>` and `<utility>` in the fixture header and `<algorithm>` in its source. The `static_cast<size_t>` on the index keeps sign warnings quiet. The end-to-end file must reach it as `draw::test::randomSeeds`, since it lives in a different namespace. This probably needs the fixture header included there, which I still need to check.

For verification, the three suites should pass unchanged over their shapes and generators. The meaningful thing to pin down is that the helper gives each seed 1..n to distinct entries and never more than the entries available. A shape with zero seeds should give an empty map, and one with more seeds than entries should seed every entry once without failing.